Each failure cause has a result code, a library text and a console line, and the three are kept in three separate switch statements in different files. They can drift apart. A new cause means editing every one of them, and nothing reports a place that was missed. I want one record per cause that holds all three, so the front ends and the C API cannot disagree. The existing result codes, texts and console lines must stay exactly as they are. Failure reports should also use the name the caller gave the input or output, which is not always a file path.

Today `ResultOf` in this file is a switch over `ImageStatus`. Most causes map one-to-one onto a `cbmpcore_result`. A few fold together: `kNoMemory` and `kDecodeNoMemory` both give `CBMPCORE_ERROR_NO_MEMORY`, and `kBmpTooLarge` and `kCbmpTooLarge` both give `CBMPCORE_ERROR_TOO_LARGE`. Anything that falls out of the switch returns `CBMPCORE_ERROR_INVALID_ARGUMENT`. Two more switches hold the rest of the same knowledge. `cbmpcore_result_text` maps each result to a string. The console's `FailureLine` maps each cause to a printed line, and some causes (`kOk`, `kNoMemory`, the two layout causes) print nothing. The compiler can warn about a missing enumerator in any one switch, but nothing makes the three agree with each other.

So I am moving all of it into one failure table, in a new `core/failure_table.h`. Each row holds the cause, its result, the result text and the console line. `ResultOf` becomes a `RowOf(cause)` lookup that returns `row->result`. It keeps the same `CBMPCORE_ERROR_INVALID_ARGUMENT` fallback when no row exists, so a value outside the enum behaves as before. `cbmpcore_result_text` looks up by result through an overload of `RowOf` and keeps "Unknown error" as its fallback. The console line comes from the same row.

I considered keeping the switches and leaning on `-Wswitch`. That catches a missing case in one switch but not a disagreement between two. A table also needs a way to prove every cause has a row. The plan is to add `kLastImageStatus` next to the enum, with a comment telling whoever adds a cause to keep it last. The table can then check every value up to it at compile time.

Some edge cases need care. Several causes share one result code, so the text found by result must be the one that result already had: "Memory allocation failed" for NO_MEMORY and "Image too large" for TOO_LARGE. The result-side lookup has to pick the right row. `CBMPCORE_ERROR_READ` and `CBMPCORE_ERROR_INVALID_ARGUMENT` have texts but no cause behind them. The table therefore needs rows keyed only by result, or `cbmpcore_result_text` would start saying "Unknown error" for them. I still need to check how the table represents that. On the console side, a cause with no line has to keep producing nothing. `kBmpTooLarge` has to keep printing the pixel-data line, and `kCbmpTooLarge` and `kDecodeNoMemory` the "Decompression failed" line. Lines that embed the path still need the name spliced in.

Alongside this, `Input` and `Output` call the label they carry `name` rather than `path`, presumably because a buffer or stream source has no real path. Every `report.Fail` call here and the `CompressSummary` for the compressed output switch to `input.name` and `output.name`. The struct definitions and any other callers need the same rename. I should check that front ends still fill the field with the file path when there is one, so the messages do not change. The console messages file is being reshaped in the same pass. Its opening and closing lines go to caller-given streams, but they keep their wording.

A test should walk every cause from the first to `kLastImageStatus` and compare `ResultOf` against the old mapping, including the shared codes. It should check `cbmpcore_result_text` for every result code, READ and INVALID_ARGUMENT among them, plus an out-of-range value giving "Unknown error". It should compare `FailureLine` output for each cause with the old strings, including the empty ones, and check that a failure report carries the name passed in.